Region operations are slow because of how memory is used. Each band owns its own vector of spans. Building or combining a region therefore costs one heap allocation per band, plus the temporaries produced while merging span lists. Animated frames combine many regions, so this churn grows with complexity instead of staying fixed. The goal is for making a region to cost a constant number of allocations no matter how many bands it has. CombineRgn results, Rect, Bounds, Contains and the invariants must all behave exactly as they do now, including band merging and the dropping of empty pieces.

Today Region keeps a std::vector<RegionBand>, and every RegionBand holds its own std::vector<RegionSpan>. Combine walks both operands band by band. It cuts rows at every band edge of either operand. For rows covered by both, MergeSpans builds a fresh vector using a single edge-walk driven by Keeps(op, inA, inB), and AppendBand moves that vector into the output. For rows covered by only one operand, AppendBandCopy copies that operand's span vector. Each piece that survives allocates at least once. MergeSpans also allocates a temporary even when ExtendsLast is about to discard it because the spans match the band above. FromBands then wraps the result.

I will change the representation to two flat arrays. One holds band entries with Top, Bottom, First and Count. The other holds every span, with each band's spans contiguous and following the previous band's in order. RegionBand becomes a view whose Spans field is a std::span into the region's storage. A BandWriter builds the result. It reserves both arrays up front. Spans go straight into the tail of the span array through AddSpan. EndRow(top, bottom) then closes the open row. It drops the row if it is empty or if top >= bottom. If the row's spans equal the last band's and the rows touch, it extends that band and truncates the tail. Otherwise it records a new entry. AddBand copies a span list and ends the row. Finish hands both vectors to the Region and runs SelfCheck in debug builds. This gives exactly two allocations per result and no per-piece temporaries.

Since spans are now written directly, I am splitting the generic Keeps-driven merge into one routine per operation. Or is a two-pointer merge by Left, and AddSpan's coalescing joins spans that touch or overlap. And emits max(Left), min(Right) for each pair and advances whichever span ends first, or both when they end together. Disjoint pairs give left >= right, so this relies on AddSpan ignoring empty spans. I need to confirm the writer's AddSpan does that, as the old free AddSpan did. Xor keeps the edge walk. It now computes parity from (i + j) before and after consuming every edge at a column, so coinciding edges of both lists cancel and do not open a zero-width span. The three branches of the switch each call one of them.

The main loop in Combine needs only a little change. I take bands by value through a.Band(k), since they are now cheap views. Merge into the writer, then EndRow(y, next). Single-operand rows use AddBand. CopyRest takes the Region and clamps each band's Top to y. The reservation is BandCount plus SpanCount of both operands. That is only an estimate, because cutting can produce more pieces, so the vectors may still grow, but this does not affect correctness.

Other code has to follow. Region gets BandCount, SpanCount and Band(k) accessors. Rect goes through the writer, and EndRow's emptiness check now handles the degenerate rectangle where it used to return early. Bounds and Contains index into spans_. SelfCheck must verify that the First values are contiguous, start at 0 and leave nothing after the last band. I also need to look at the other region builders, such as the ellipse and polygon ones, because FromBands, AppendBand and AppendBandCopy are going away. Any remaining callers must move to BandWriter. RegionBand loses operator==, so tests that compared bands need rewriting.

Tests should pin down that Or, And and Xor results match the old semantics on overlapping, touching and disjoint spans. Xor with identical edges must leave no zero-width span. Vertically adjacent pieces with equal spans must merge into one band. And with no overlap must give an empty region. A degenerate Rect must be empty. SelfCheck should pass after every operation, including the check that the span array has no trailing spans.